Editing customers or products in the settings dialog, or merging them in from an import, saves the whole edited record over the stored one. Anything another program stored meanwhile is lost, even in fields the user never touched. Saving should keep those concurrent changes and write only what the user actually changed.

Today the import merge in this file writes each updated record straight through the row's pointer, *rows.at(key) = value, and then calls setEdited, which maps to setCustomerEdited or setProductEdited. That only marks the id as edited and emits dataChanged. The model never sees the record before the change, so on save it can only write the whole working copy. To save just the user's changes into the record as stored now, the models have to capture the prior state at the moment of editing. Mutating through the pointer skips that, so I am replacing the "mark edited" calls with setCustomer and setProduct, which take the new record, remember the old one, and keep the row's id. In CustomerRows and ProductRows I swap setEdited for a set(row, record) that forwards to these, and the merge loop just calls rows.set.

The settings dialog's editCustomer has to edit a copy and pass it back through setCustomer. The tests that called the old functions need updating. The product test that faked a failure by changing the id directly should now fail honestly instead, probably with an over-long name. Tests should pin down that setCustomer and setProduct keep the row's id and emit a single dataChanged across the row, and that an imported update reaches the model by this path.